When a stopped cut is resumed after the tool was jogged, the move back climbs a full clearance above whichever of the jogged or stopped positions is higher. A tool already raised climbs again for nothing. The travel should sit one clearance above the cut's start height, so the way back is no longer than needed.

Today the bring-back legs lift Z by the clearance (1 mm × 400 steps in this page test) above the higher of the jogged and stopped positions. They then move X and come down by the whole climb and 30 steps more. In this test the jog and the stopped move leave the tool 20 + 10 steps above the cut's start height, where the stop was. The old count is therefore 2 × (400 + 7 + 430) bytes before the rest of the cut. That is extra travel, and on a Z switch it is an extra climb. The root cause is that the travel height is measured from the tool, not from the work. The fix is to measure it from the cut's start height, which the resume setup will carry from the origin's Z.

With that height, the climb is the clearance minus the 30 steps the tool already sits above it, so 400 − 30. X is still 7, and the descent is 400 back to the stop. I will update the expected byte count and its comment to match. The test must still check that the tool ends at the origin and that the joined records equal an unbroken run. The travel height must never go above a tool that is already clear. It must always lift the tool out of the work when the jog happened at depth. A huge clearance must be clamped rather than wrapping around. I also need to check how the resume point's frame is passed in, since both `prepareRun` and `prepareResume` will take it.